Each quillet subcommand tokenizes its own arguments. The convert command carries its own loop that splits `--name=value`, takes a separate value for options that need one, and keeps positional words. That loop should be shared, so every command treats options and their error messages the same way.

In the convert command, ParseArgs walks the arguments by hand. A word that does not begin with "--" becomes positional. Otherwise the word is split at the first '='. If there is no '=' and the name is --resize, --filter or --radius, it takes the next argument as its value, or fails with "<name> needs a value" when none is left. Any other command needing options would have to copy that logic. So I am moving it into a shared helper in this common CLI file, next to UsageError. It fills a TArgument with Name, Value and a HasEquals flag. The caller passes the list of options that take a separate value. The helper returns an empty string on success and the problem text on failure.

A positional argument comes back with an empty Name and the word in Value. The helper advances the index past a consumed value, so callers keep their for loop unchanged. The behaviour stays byte-for-byte the same as the old loop: a lone "-" or "--" is handled as before, and so is "--x=" with an empty value. I need std::find for the valued list, so I add the algorithm header. Tests should cover the missing-value message, the '=' form, and a positional word.